The test sources and several library files don't match the project's clang-format style. Some lines run past the column limit, others are broken up where the limit would fit them on one line, trailing comments in table rows don't line up, and some include lists are out of order. As a result, running the formatter over the tree rewrites these files, which makes real changes hard to review. I want these files to pass the formatter cleanly with no change in behaviour. The hand-laid tables of test cases should keep their grid layout so they stay easy to read.

Right now the play tests were written by hand and only loosely follow the formatter. Two lines are too long: the `keys.push_back` call for the Ctrl+letter cases and the `SCOPED_TRACE` that builds a `QKeySequence` string. A few other statements are split even though they fit on one line. These are the `DrawPicture` call in the hit test and the `answers` array in the Ok test. The trailing comments on the `Served` rows are also misaligned, because `// 439.5 converted` and `// wider than the strip` start in different columns.

None of this is a bug. It is drift between the code and the configured style, so every formatter run produces churn. I'd rather settle it once in a pass that changes only layout. Then later changes to these tests will show only their real edits.

For most lines I simply accept what clang-format produces. It fills the concatenation in `Described` up to the limit before wrapping. It puts the `DrawPicture` call on one line. It splits the `push_back` so the braced initializer goes on its own indented line. It breaks the trace string after the `+`. It joins the `answers` initializer onto one line. It pads the short `Served` row so both trailing comments line up.

The case tables are the exception. The `Release` array lists four points per row, with the horizontal edge cases on the first row and the vertical ones on the second, so the boundaries pair up visually. The `Moved` array holds one sequence of moves. The `Deal` array puts one deal per line, with the draws next to the expected keys. The formatter would repack or split these rows and hide that structure. I could restructure the initializers so the formatter leaves them alone, but that changes the code only to please the tool. Wrapping each table in `// clang-format off` and `// clang-format on` keeps the hand layout and leaves the rest of the file under the formatter. I put the markers tightly around the declaration only, so the loops after each table stay formatted.

The same pass covers the other files that drift in the same ways. Their include lists get sorted so `GroupBox` and `Picture` land in alphabetical order. Long handler-table entries and `InstallInstanceEventHandler` calls get wrapped. The lambdas in the PNG header reader get expanded. The ternary that builds the size complaint gets re-indented. The parameter continuation in `ReadMethods` gets realigned, along with a couple of long assignments and `push_back` calls. Sorting includes could matter if a header depended on another being included first. These are all self-contained project headers, but I'll build afterwards to confirm nothing relied on the old order.

I won't add a new test, because the behaviour is unchanged. What needs checking is that the existing tests still compile and pass with the same results. I'll also confirm that running clang-format over these files now changes nothing, and that the protected tables come out of the formatter exactly as written. If the project has a format check in its build or CI, it should now pass on these files, and that check pins the result down going forward.